Two GUI test files each carry their own copy of the code that moves the pointer over the map, clicks it, fills in the WGS coordinate dialog and confirms it. The copies have already drifted: one fills the dialog from a zero-delay timer and the other waits for the modal dialog. I want one shared implementation so both suites click reference points the same way.

Right now `Run::Click` here sends a synthetic `MouseMove` to `form.Karte` and schedules a `QTimer::singleShot(0, ...)` that sets the six spin edits (degrees and minutes from the arguments, seconds forced to 0) and presses `dialog.ButtonOK`. It then calls `QTest::mouseClick` on the map. The other suite's `Job::Click` does the same work through `WhenModal`. The zero-delay timer only works if the dialog's nested event loop happens to run it after the dialog is up. That makes it a fragile copy that can break differently from the other one. I'll move the move/fill/click sequence into a shared support header, `support/mapclick.h`, as `kktest::ClickWgsPoint(form, dialog, x, y, ...)`, plus a `kktest::MovePointerTo` for the bare move the other suite also needs. Both suites then keep their own `Click` wrappers as one-line forwards.

Keeping the `Click` signatures the same means no call sites change. I still need to check that the helper keeps seconds at 0 and confirms with OK as both copies do now. It should also work with both fixtures' `form` and `dialog` types. The existing tests are what must pin this down: the reference points read back from `state.RefPoints` after clicking should match what they were before, in both suites.